The fireworks painter decays and blooms the whole trail image on every frame. This happens even when only a small corner holds colour, or when nothing is drawn at all, such as early in a show or during sparse moments. That costs a full frame of work for little visible content. Only the parts that can still hold colour should cost anything.

Today FireworksPainter keeps two trail bitmaps and a current index, and it does not record where the previous frame actually drew. So every frame the decay pass and the bloom have to cover the full size, including areas that are already transparent. I want the painter to remember, for trails[current], the boxes drawn into on each frame. With each box goes an upper bound on the alpha still left there. Anything outside the union of these boxes is known to be transparent and can be skipped. I also need a function that gives the box a show's particles and flashes cover, returning an empty box when nothing is drawn. That box gets pushed as a new entry each frame.

The bound has to track the actual decay: the pixel is multiplied by k = 0.88^(60·dt), then 0.012 is subtracted. I add half a byte to allow for rounding, so the bound never falls below what is stored. An entry is dropped only once its bound is no longer positive. Writing the check as !(alpha > 0) also removes NaN. Tests should pin that an entry survives while real pixels can still be non-zero and disappears afterwards. They should also check that an empty show gives an empty extent, and that the extent encloses every drawn particle including its radius.